Screen reader users cannot use the Lesson pane. Some of its focusable controls, such as the buttons and the task list, present no accessible name, so a screen reader announces them as unnamed. Every visible, focusable control in the pane should have a meaningful name.

The Lesson dock's widget holds the instructions, the tasks list, and buttons such as lesson_next. The existing test checks their content and enabled state but says nothing about accessibility. Icon-only buttons and list or text views probably have no text of their own from which Qt can build an accessible name. Where the gap is, and whether setAccessibleName or a tooltip fills it, still needs a look at the pane's construction code. Each control there needs a real name.

I will test the rule in general, not name by name, so that controls added to the pane later are held to it too. The test walks every child widget of lesson_dock()->widget(). It skips those with Qt::NoFocus or those that are not visible. For each remaining one it checks that QAccessible::queryAccessibleInterface returns a non-empty Name, and it reports the objectName on failure. Hidden controls are skipped because the reader never reaches them. Labels are skipped because they take no focus.